Several island tests each build the same "Screenshot saved" toast by hand: high priority, 3.5 s, with an action that counts its runs. The copies have already drifted in filename ("a.png" versus "Screenshot.png"). The tests should share one definition so the toast stays consistent and each test reads shorter.

In this test, just after starting an "upload" activity with hover-to-expand off, I make a TransientNotification with TransientNotification::make. It uses the "camera.viewfinder" symbol, title "Screenshot saved", "Screenshot.png", 3.5 and ActivityPriority::high. Then I set its action to a lambda that increments a local `ran`. Other test files repeat this four-line block, and one uses "a.png" instead. I'll add a static helper on IslandTestRig that takes `int &ran` and returns the configured toast. Each call site then becomes one line. The helper is the natural place for this because IslandTestRig already offers builders like `activity`.

The lambda captures `ran` by reference, so `ran` has to outlive any use of the action. It is a local in each test body, as before, so nothing changes there. Here the toast can be const, since it is only passed to IslandEvent::toast. The tests that used "a.png" will now get "Screenshot.png". That is probably harmless, but those assertions still need a look in case any of them check the subtitle. No new test is needed. The existing tests just need to keep passing with the same `ran` counts and state checks, such as "medium" after settling.